A host that runs its own auto trigger (arm with ADC_Start, do other work for about 50 ms, then call ADC_ForceTrig unless ADC_Triggered says the trigger came) sometimes forces a record even though the input crosses the trigger level every 100 µs. This happens when part of the record lies before the trigger. That host should get a real trigger every time, at least when the hold-off is short.

With samples before the trigger, the arm parks the comparators so they cannot fire. The hold-off then ends only when the next call looks at the board, after (length − post + 1) sample periods plus a few milliseconds on the tick counter. A host that arms and stays away for 50 ms makes its ADC_Triggered call the one that ends the hold-off. That call writes the real comparator settings and, probably in the same step, reports "not yet triggered", because nothing has had time to fire. So the host forces, even though the hold-off passed long ago and a crossing comes every 100 µs. The fix I want is for the arming call (ADC_Start, StartMeasurement, DoMeasure's timer step) to wait out a hold-off of up to 20 ms itself, timed on a microsecond clock, and return with the real settings in place. I cap it at 20 ms, the readout's longest seek wait. A longer hold-off, such as 256 pre-samples at 10 kHz, keeps the present "next call ends it" behaviour, and the header comment has to say so.

The test arms 20 records at 20 MHz, 1 MHz and 50 kHz, with post set to 256 and to 512 (so with and without a pre-trigger part). It pumps 50 ms between arm and check and expects zero forced triggers at each setting. Every record still has to finish, whether forced or not.